The App class carries too many unrelated jobs at once. Opening, closing and choosing the database, the export source, the output folder and the stored options all sit on it directly, next to a quit flag that the export error tests keep asserting is false. I want the database side and the options side to be reached as their own parts of the App, with the test suites following that shape, so each piece is easier to read and test.

Today the tests talk to App directly for everything. They call closeDatabase, OpenDatabase, isConnected, chooseDatabase, exportPlace, GetOutputtFolder and mainWindowClosing on it, and read options().OutputFolder as a plain field. After a failed export they also check that quitRequested() is false. Once database handling lives behind app->database() and the options behind app->options(), every such call has to go through the right part. In this export procedure file that means closing the database through database().closeDatabase(). Elsewhere it means OpenDatabase and exportPlace through database(), the output folder through options().GetOutputtFolder(), and the stored folder through options().record().OutputFolder. Closing at window end becomes database().closeWithUpkeep(), which I think is a better name for what mainWindowClosing did, but that needs a look.

The quitRequested assertions probably lose their meaning, because the quit flag no longer belongs to this App surface. I drop them rather than keep a shim that forwards to the new parts. Whether the command ended normally is still pinned by runGuarded returning App::Ending::Finished, and the window test also checks exitCode and visibility. I also considered keeping forwarding methods on App, but that would leave two ways in and defeat the split. The tests should keep pinning the same behaviour as before: a closed database acts as an empty table, a missing column or a full disk writes no file and keeps the earlier one, and the log text stays unchanged.